The "#element:N" drawing in the Alchemy tile set shows four alchemical elements chosen by N. Fire and air are both upward triangles, water and earth both downward, and air and earth differ from fire and water only by a bar and a colour. On tiles, a player can hardly tell these apart. The element token should draw fire alone, as one clear red upward triangle, so that no two tiles of the set look nearly the same.

Today `element(QPainter&, int n)` takes `(n - 1) % 4` to pick one of four colours. It draws an upward triangle for fire and air and a downward one for water and earth, then adds a crossbar when the index is 2 or more. That gives four drawings that are really one triangle turned or barred. In a matching game that is a trap, because a barred triangle and a plain one look nearly the same at tile size. The set should show fire only: a red upward triangle with a round-jointed 4px pen and no brush, as before.

I could keep `n` and draw the same thing every time, but an argument that does nothing is misleading. I drop it and change the call in `drawDrawing` to `element(p)`. The token still parses the same way. Any `#element:N` that still appears in a theme's list probably draws the same fire now, so the Alchemy theme should list it only once. I need to check that theme and the header comment for the element token. A test should pin that `#element:1` is still drawable, and that two different N give the same picture, or at least that the theme has no duplicate-looking tiles.